The view's update calls still pass bare numbers like 0, 1 and 3 as the update hint. The header already names these hints (page top, page bottom and others), but Update, ShowInMode and PostWindowLayout take a plain int. So a typo or an unknown value goes through unnoticed. Hints that arrive from elsewhere through OnUpdate are passed on unchecked too. I want every caller to say which hint it means by name. The compiler should reject anything that is not one of the known hints, and an outside value that is not one of them should only lay the view out again.

Right now the view uses magic numbers for update hints. ApplyLinkZoom calls Update(0) on a mode change, and so do the flowed cases in FollowLink. GoToAnchor calls Update(flowed ? 3 : 0) when it has no box, and it and GoToAnchorFlowed call Update(1, point) to scroll to a spot. The header already has an UpdateHint enum with kHintPageTop = 3 and kHintPageBottom = 4, and the code treats 0 as lay out again and 1 as scroll to a point. But Update takes an int, so the enum is only a comment. OnUpdate casts the intptr_t hint straight to int, so a value from another view or the document gets acted on even if it means nothing.

I'll change the signatures of Update, ShowInMode and PostWindowLayout to UpdateHint, and make m_layoutHint an UpdateHint that defaults to kHintRelayout. Then every call site has to use a named value. In this file that means kHintRelayout wherever it was 0, kHintScrollTo for the scroll-with-point calls, and kHintPageTop in GoToAnchor's flowed branch. Since flowed is a constant false there, only the relayout branch actually runs, and I keep it that way. The flowed code in the other file (OnFlowed, OnFlowedSize, OpenFlowedAtPoint) needs the same edits.

At the boundary I considered casting in OnUpdate and trusting senders, but OnUpdate is the one place where outside integers come in. There I'll accept a hint only if it lies between kHintRelayout and kHintPageBottom and map anything else to kHintRelayout. This needs a check that the enum values are contiguous over that range. Nothing should change in behaviour for the valid hints. A test should send OnUpdate an out-of-range hint and check that the view only relays out without scrolling, and check that the named hints still scroll or go to the page top as before.